In the milling wizard, a limited numeric field rewrites what is typed after every key. With a minimum of 5, typing "10" turns into "5" after the first digit and then "50". Typed values should stay exactly as entered, and an out-of-range value should be refused when OK is pressed.

Today TRealEdit::keyReleaseEvent reads isModified(), calls ApplyLimits() and then fires OnChange. The clamp runs on every key release, so a half-typed number below Min is pushed up to the limit before the user can finish it. That is how "10" becomes "5" and then "50". Any number whose first digits, typed one at a time, fall below Min gets wrecked. The clamp should not move to a later event, because no key-by-key point can tell a half-typed number from a finished one. So I am taking ApplyLimits out of the key path, while a value the program sets is probably still kept within the limits. Each key release now only fires OnChange when the field is modified.

For the form to refuse bad input, it needs a check: InLimits(). It parses the text with TryStrToFloat, returns false on text that does not parse, and follows the same rule as the limits: Min or Max counts only when it is non-zero. The wizard's AcceptIfNumbers will name the row and the range, then focus the field. The header comment has to change too. A test should type "10" into a field with minimum 5 and see "10", and pressing OK with an out-of-range value should show the error.